Reading a workbook keeps a memory budget, but a stream's bytes can grow a buffer without ever being counted, and memory the reader frees stays counted. A crafted file can therefore pass the limit unnoticed, or an honest one can be refused too early. The budget should track both growth and release.

ReadBudget offers take() and takeText() but nothing to give back, so anything counted stays counted until the whole read ends. The compound file's sector chain appends bytes to a QByteArray with no check. I want two things. First, a giveBack() that returns bytes and clamps at m_taken, so it can never wrap below zero. Second, an append() that charges for a buffer's growth.

I charge for the capacity, not the logical size. When the appended size exceeds bytes.capacity(), I grow to max(size, 2 * old). I take the new capacity before reserve() and give back the old one only afterwards, because during reallocation both buffers are alive. If take() refuses, the buffer is left untouched and append() returns false. Reserving that capacity myself keeps the count close to what is really allocated, though Qt may round up a little.

Callers change with this. chain() in the compound reader probably uses append(). CompoundFile needs giveBack() to release its tables once a stream has been read. ContinuedData gives back the list of pieces it holds when it is destroyed.

Tests should cover the big damaged workbooks under a memory limit and check that each one is refused with the budget message.